A playlist named on the command line cannot be opened when its name is not valid text in the current locale. The program turns each argument into text before reading it, so undecodable bytes become replacement characters. The name it then tries to open is a different one, and two distinct names can end up as the same file. The file names should be taken exactly as the bytes the system passed, both for the working folder and for each argument. Options, help, version and the "only the first playlist is read" message should behave as before, with names shown readably.

Today main builds a QStringList from argv with QString::fromLocal8Bit and passes QDir::currentPath() as the working folder. ParseCommandLine hands that text to QCommandLineParser after WithoutQtOptions strips Qt's own options. Each of parser.positionalArguments() then goes through a QString AbsoluteFileName. Decoding is lossy. A byte such as 0xff in a UTF-8 locale becomes U+FFFD, and a name whose bytes really are the encoding of U+FFFD decodes to the same text. Encoding the text back cannot recover the original, so the file opened is not the file named. The working folder has the same problem, since QDir::currentPath() is text too.

I want to keep QCommandLineParser for what it is good at: recognising our options, help and version, and reporting mistakes. I also want the bytes for the file names. Decoding the raw arguments with QFile::decodeName for the parser is fine. The question is how to map the parser's positionals back to raw arguments. I do this by index. I turn the filtering in WithoutQtOptions into KeptArguments, which returns the indices it keeps, and rebuild WithoutQtOptions on top of it so both agree. Once help, version and mistakes have returned early, every kept index after 0 is a file, except the first "--", which ends the options. A second "--" is a file name, and so is a lone "-". As a guard, if the count from the bytes differs from parser.positionalArguments(), I fall back to encoding the parser's texts. That is lossy, but it is no worse than now and keeps the parser's view authoritative.

AbsoluteFileName moves to QByteArray. It joins a relative name to the folder, drops empty and "." parts, and returns "/" when nothing is left, which matches the old result for that case. ".." is still not resolved, as before, because following it lexically could differ from the file system with symlinks. For the working folder I read getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE. On any other failure I fall back to "/", since an unreadable folder should not stop start-up. main computes it once and passes it to both parses, the second one being the run under QCoreApplication for translated texts.

The message about ignored playlists must stay text. Here I run each name through DisplayText from platform/DisplayText.h so that undecodable bytes show readably without changing what is stored. I keep the program name from the decoded first argument as before.

Beyond this file, CommandLine::files probably becomes a list of byte arrays. The header needs KeptArguments and WorkingFolder declared, and main switches to QList<QByteArray> built directly from argv, dropping QDir. Whatever opens the named playlist has to accept bytes and open by native name rather than through QString. That code still needs a look. Dropped files should follow the same rule, so the drop handling should yield bytes too, decoding file: URLs to raw bytes.

The tests should build arguments as byte arrays and compare files as bytes. They should keep every existing case for Qt options and their values. They need "--", "--", "-" to give the second "--" and "-" as files. They also need three names together: one with a bare 0xff, one whose bytes are a literal U+FFFD, and one in a single-byte Cyrillic encoding. Each must come out byte for byte, and the two that display alike must stay distinct.